Calling Connect a second time on the same tWS endpoint should replace its wake-up thread. The first thread must end, so there is only ever one per endpoint, and the endpoint must still send afterwards. No test covers this case today, and the ownership of the thread and its list is handled by hand.

Today connectBy calls stopPollThread, which kills pollThread, deletes pollThreadList and pollThread, and nulls both. connectBy then creates a new list if none exists and makes a new tPoolingGET with new. If Resume fails, it deletes that thread and nulls pollThread by hand. Every exit has to remember this pairing of delete and null. I want the endpoint to own both objects, so I am making pollThread and pollThreadList unique pointers with a small deleter, PollThreadDelete. I define its operators out of line, probably so the header does not need the full tPoolingGET and tThreadList types.

connectBy then resets the list and moves the thread in only once Resume succeeds. A failed Resume frees the thread without any help. stopPollThread becomes two resets, and the order stays list first, then thread. That order matters because clearing the list waits for the thread to leave it, and deleting the thread then waits for its procedure to finish. wakeUpFailed still tests the pointers for truth. The header declarations and any other raw uses of these members, such as the destructor, still need a look.

The test connects twice to the same server. After each connect it checks pollThread is set and the thread count is before plus one, waiting for the count to settle after the second connect. It then checks that a one-byte Send on the client connection id returns 1, and that leaving the scope brings the count back to before.